The comments on the generation log lock still name its methods in lower camel case: `removeForeign`, `holder()`, `problem()` and `acquire`. The methods are really `RemoveForeign`, `CurrentHolder`, `Problem` and `Acquire`. Someone reading the header or the source is pointed at names that do not exist. The comments should match the real method names. Leftover dead code next to them should go too.

The header documents `GenerationLogLock` in terms of methods that were probably renamed at some point. The class comment says `removeForeign` clears a foreign lock. The `Outcome` values point to `holder()` and `problem()`. The accessor comments refer to "the last `acquire`". The declarations right beside them are `Acquire`, `CurrentHolder`, `Problem` and `RemoveForeign`. So the fix is to correct those references in the comments. No behaviour changes. `holder()` becomes `CurrentHolder()` and not `Holder()`, because `Holder` is the struct type and the accessor is `CurrentHolder`.

The source file has the same stale `acquire` in the comment inside `RemoveForeign` about the lock being gone or changed, so I fix that as well. The anonymous namespace there also still defines `kSelectionMessageName`, a constant about run refusals and window messages. It has nothing to do with the lock. It looks unused in this file, so I remove it. I need to check that nothing else in this file refers to it before I do. No test is needed beyond the existing ones still building and passing.